When the output image shares its pixel buffer with another image, adjusting brightness first copies pixels that are about to be overwritten. That wastes time, raises peak memory on large pictures, and a failed copy may leave the output without its old picture. Very large files, even forged ones, should fail with a message while the editor keeps working.

In DeriveAdjustedPicture, out gets a new buffer from NewPicture only when its size differs from the source or its format is not RGB32. If it already matches but shares its data, for example with a QImage held elsewhere, out.bits() forces a detach. That is a full deep copy of pixels the loop is about to overwrite. The copy is an allocation of the whole picture made after out is touched, so the promise in the comment, that out keeps its picture on failure, probably does not hold on that path. I will add !out.isDetached() to the reallocation condition. A shared out then gets a fresh buffer from NewPicture instead of a copy, and the "no copy unless out shares its data" note on bits() no longer applies.

I keep the null check on dstBits as a backstop. Forcing the detach early would still copy, so I rule that out. The test uses a small JPEG whose frame header is edited to claim 65000 by 65000 pixels. Opening it must show a message box, and the window must stay visible, like the other bad files in that loop.